The logger graph window has no way to write out the record it is showing, so reviewing a downloaded log and handing it on means going back to find the raw data file. Users want an Export button that writes the shown record as a CSV or JSON file. The export should take the record as its data file holds it, not as the Y Axis dialog has rescaled it for display, and it should only be available while a record is shown.

Today LoggerReview holds `shown_`, the pending or picked recording, and `store_`, the listed records. Neither remembers which file a record came from, and neither remembers which listed slot is on screen. `pick` copies a slot into `shown_`. `applyYAxis` then rewrites `shown_.yAxis`, so `shown_` stops matching the file. To export faithfully I need the file path and the unmodified recording for whatever is displayed.

I keep a `pendingFile_` that is set only after a successful `load`, so a failed load leaves everything as it was. Beside the store I keep a parallel vector of slot paths and track `shownSlot_`.

In `appendPending` the paths must follow the store. If `store_.append` reports a restart, I clear the paths first, then push the pending file and point `shownSlot_` at `store_.lastIndex()`. `pick` records the row. `close` empties both.

`shownFile()` returns the pending path and `shown_` while `recordPending` is set. Otherwise it returns the slot's path and `store_.slot()`, so any Y Axis change is ignored. `showsFile()` gates the dialog's Export button in `compose` and in `exportShown`.

The test should pin down several cases:
- nothing is shown before the first load;
- the path right after a load, before its paint;
- switching between records by pick;
- the file's gain surviving `applyYAxis`;
- a failed load changing nothing;
- nothing being shown after `close`.